Some file-local message constants in the installer's coordination-folder code share generic names, like the "folder invalid" one, with constants in other files. That probably breaks builds that merge several source files into one translation unit. Each constant should get a name unique across files, and the user-facing messages must stay word for word the same.

In this file, `ensure_folder` checks the coordination folder with `platform::metadata_nofollow`. If the metadata is missing, the entry is a link, or it is not a directory, it fails with `kFolderInvalid`, which reads "Installationskoordination ist ungueltig". The constant sits in an anonymous namespace. That only keeps it private while each file is compiled on its own. Once several files are merged into one unit, a generic name like `kFolderInvalid` can collide with a same-named constant elsewhere that holds different text. That gives a redefinition error.

I give the constant a name tied to what it describes, `kCoordinationInvalid`. The same approach applies to the registry writer's and tenant creation's constants. I keep the string unchanged because callers and tests may match on it. Putting every constant into one shared header would also work, but it is a much larger change. I still need to check the project for other generic anonymous-namespace names. Tests should pin down the exact message text for a coordination entry that is a link or not a directory. A merged-unit build should compile cleanly.